Measuring a subtree before writing it costs memory in proportion to the whole tree, not the subtree. Each call reserves and maps in one 64-bit size slot for every node the tree storage holds. Writing a few small subtrees out of a large document therefore allocates and touches far more memory than the output needs. Measuring and writing a subtree should use memory that grows with that subtree only. The bytes written, the sizes recorded and the limit errors reported (deepest offending node first) must stay exactly as they are now.

Right now `measure` sizes `Measured::sizes` to `tree.nodes.size()` and indexes it by node number. It uses an uninitialised allocator and `prepare_to_fill` so the pages are mapped in up front instead of faulting. That setup is only cheap when the subtree is most of the tree. For a small subtree of a large storage, most of that buffer is reserved and mapped but never used. `write_tree` then reads `sizes[node]` for each node as it writes it.

One option is a map keyed by node, which would make the memory follow the subtree, but that means hashing on every lookup. A better fit is to record sizes in the order the writer will ask for them. `write_tree` walks depth first and reaches a node before its children, in the same order `measure` descends. So a plain vector filled when a node is entered lines up with the writer's walk. I can go further and skip leaves altogether. Leaves are usually the majority of nodes, and a leaf's size is just `own_bytes` of its header and properties, which the writer is reading anyway. Recomputing it through a small `leaf_bytes` helper is cheaper than storing it. That leaves `branch_sizes` holding only nodes with children, pushed in pre-order. Each open entry on the path carries the index of its slot, so sizes from children can be added into it with `add_saturating` as before.

The writer's `size_of` must be called exactly once per node, in walk order, for the running index to stay aligned. I need to keep that invariant in mind when touching `write_tree`. If the root has no children, `measure` returns `bytes` directly with `branch_sizes` empty, and the writer falls through to `leaf_bytes`. The checks must keep their order. `check_properties` still runs as soon as `own_bytes` reports a misfit. A leaf over `UINT32_MAX` is checked when it is reached, so it is still reported before its ancestors, and a branch is still checked after all of its children. The header change goes together with this: `Measured` takes a plain vector, and the prefault and uninitialised-allocator includes are dropped.

Tests should pin down several cases. Bytes written must be identical for deep chains, wide fan-outs and mixed trees. A root without children must be handled. A small subtree taken from a large storage must write correctly. The deepest oversized node or property must still be the one reported when `check` is on.